The database service can only work with the embedded database file beside the application. Sites that want their data on a shared server cannot use it. They need a way to point at a server by placing a `datalx.conn` file next to the database, holding the server address, with `#` lines read as comments. Without that file, opening must behave exactly as it does now. The rest of the program must keep using the same open, query, record-set and transaction calls. It should be able to tell whether it is connected to a server and to adjust how long statements wait on another writer's lock.

Today `Database` is wired directly to SQLite. `NewOpenDatabase` calls `sqlite3_open_v2`, sets a fixed 15000 ms busy timeout, and runs the journal and synchronous pragmas plus a schema count. After that, every method goes through `mDb`. Statements run through `prepare` and `bindParameters`. Transactions use `run` with literal BEGIN, COMMIT and ROLLBACK. The `RecordSet` class is defined inside this file, and `OpenTable` fills its cells straight from a `sqlite3_stmt`. There is no place where a second kind of connection could fit.

A branch on "file or server" in every method would spread two code paths through `ExecuteSql`, `OpenTable`, and the three transaction calls. Instead I want `Database` to hold a single `DatabaseBackend` pointer, `mBackend`. The backend runs statements with bound parameters, returns a finished `RecordSet`, and handles begin, commit and rollback. `Database` keeps what it already owns: the record-set slots, `mInTransaction`, and `mLastError`. The SQLite code moves to its own backend, and a server backend sits beside it. `RecordSet` moves to its own file so both backends can build one. Its public fields therefore become accessors (`position()`, `rowCount()`, `names()`), and `moveNext()` takes over the bounds check that `MoveNext` used to do itself. Likewise, `adaptStatement` keeps its static signature but forwards to the shared statement-text code, so callers and tests that use it are unaffected.

Open chooses the backend by checking for the connection file in the database's directory. If the file exists, I read the first line that is non-empty and does not start with `#`, trim it, and pass it as the address. Otherwise the SQLite backend opens the path. A few edge cases need care. If the conn file is empty, all comments, or unreadable, the address comes back empty; the server open then probably has to fail with a clear error, which I still need to confirm in `openServerBackend`. A failed open must leave any current connection untouched, so `CloseDatabase` still runs only after a backend exists. The SQLite backend must keep its current rules exactly:
- A missing file is a failure, never a new database.
- The journal and synchronous pragmas stay as they are.
- The bind rules stay the same: only strings and byte arrays are bound, other values are skipped, and an empty byte array becomes a zero blob.

Errors now come from the backend. A helper, `noteFailure`, copies `lastError()` into `mLastError` after any call that fails. `BeginTrans` still records an error on failure, now taken from the backend instead of from `run`. In `CommitTrans` the commit error has to be saved before `RollbackTrans` runs, because the rollback could overwrite the backend's message.

The 15000 ms timeout becomes a shared default constant that the backends apply themselves. `setBusyTimeout` passes a caller's value through to the backend and does nothing when no backend is open. `isServer` reports which backend is active. The header needs an update: `mBackend` replaces `mDb`, and `prepare`, `run` and the sqlite include go away. `TransactionMode` now lives in the backend header, so any code that referred to it through the old location needs a look.

Tests should cover the following:
- Without a conn file, open still succeeds on an existing database, fails on a missing one, and reports `isServer` as false.
- The conn-file reader skips blank and `#` lines and trims whitespace.
- Failed execute, query, begin and commit leave `mLastError` set.
- `MoveNext` stops at the end, and `IsEOF` and `IsBOF` behave as before.
- `adaptStatement` still turns brackets into quotes, keeps a doubled bracket as a single literal bracket, and drops the star from `delete * from`.